The journal criteria and the chart filter each keep their own copies of the voucher text filters: partner name, voucher number or document, title and free text, each with its own match mode, label and SQL handling. The two copies can drift apart in defaults, clearing and query building. I want both filters to share one definition, so the journal and the chart behave the same when filtering by voucher text.

Right now ChartFilter::clear resets partner, voucherNumber, title and text one by one, and sets each mode by hand: Equals, except StartsWith for the voucher number. chartConditions then calls FilterText or FilterText3 on each field, with labels that are local to that file. JournalCriteria probably repeats the same fields as partner, document, title and text, plus its own modes. I plan to pull these four text criteria into a single value type. Each entry holds a text and a mode. The type's defaults set the modes, so clear becomes a plain reassignment. One shared helper builds the SQL for a table alias, with a switch between a single item column and any of the three. usesItemLines can then ask one question, namely whether any of the item-level texts is set, instead of testing three strings.

Every caller has to move to the new nested access, texts.partner.text and texts.partner.mode, and that includes the journal tests here. The filter dialog probably groups its text widgets under one texts member as well. The tests should pin down a few things: clear restores Equals for the partner and StartsWith for the document, the partner StartsWith filter still matches names regardless of case, and the Hungarian descriptions such as "a név" and "a bizonylatszám" stay exactly the same.